Adding a sink PDO in the PDO list panel should rebuild the list's lines once. Today every party that hears of the Add probably triggers its own reset of the list model. That is wasted work, and it can make the list flicker or lose its scroll position. The panel should simply reflect the new entry once.

Clicking the panel's Add button runs the dialog script that fills Sink PDO 3. After that, the list shows three rows and SinkList() holds three entries. What isn't pinned down is how many times the list model resets along the way. I suspect several listeners each respond to the change by rebuilding the lines, which would give more than one modelReset per Add. The fix probably belongs in the panel or model code. It should route the change notification through a single rebuild instead of having each listener reset on its own. That code still needs a look.

In this test I attach a QSignalSpy to panel->List()->model() for QAbstractItemModel::modelReset just before the click, then assert exactly one reset. It sits next to the existing checks on captions, size and count, so correctness and the single rebuild are tested together. The assertion depends on the list's model exposing modelReset and the rebuild going through a reset rather than row inserts. If the implementation switches to incremental inserts, the test would have to change.